This benchmark source carries its own copies of helpers that other benchmarks and tests also need: a loop that pushes a whole byte buffer down a socket, and a small class that launches the board emulator on free ports and reports whether it came up. Each copy can drift from the others, and every new benchmark that talks to the emulator has to repeat them. I want the benchmark to use the project's shared test and bench support for sending bytes and for starting the emulator, so the logic lives in one place. Its measurements should not change.

Right now the file defines a file-local `sendAll(int fd, const std::vector<unsigned char>&)` that loops on `::send` with `MSG_NOSIGNAL`. It returns false on any non-positive result and otherwise keeps going until every byte is out. It also defines `Board`, which owns a `testsupport::EmulatorProcess` started from `FEI4_BOARD_EMULATOR_PATH` with `withFreePorts({"-q"})`. `Board` calls `state.SkipWithError` when the emulator is not listening and exposes `ready()` and `tcpPort()`. Both benchmarks, `BM_ReaderToHistogram` and `BM_BareTransfer`, use these helpers to send the set-up message once and then `kInjections` injection messages on each iteration.

This is duplication, not a bug. The send loop is general socket plumbing, and the emulator wrapper is plumbing any emulator-backed benchmark needs. I plan to call a shared `testsupport::sendAll` taken from the tests' loopback-socket support, which replaces the include of the emulator-process header with `tests/support/LoopbackSockets.h`. I also plan to base `Board` on a bench-side emulator board class, `fei4bench::EmulatorBoard`, built from the `benchmark::State` and the emulator path. I'd rather keep `Board` as a thin subclass than replace every use with the base class. Then the `Board board(state)` call sites and the `board.ready()` / `board.tcpPort()` calls stay as they are, and the `#if defined(FEI4_BOARD_EMULATOR_PATH)` guard keeps deciding whether any of it compiles.

The shared pieces have to match what I'm removing, or the numbers change. The shared `sendAll` should take a raw fd and a byte vector, return a bool, and either use `MSG_NOSIGNAL` or otherwise stop a closed peer from raising SIGPIPE. It should also fail on a zero or negative return rather than spin. I still need to check that. `EmulatorBoard` should pass `-q` and ask for free ports, skip with an error when the emulator does not listen, and provide `ready()` and `tcpPort()`, which this file still calls. That needs checking as well. If either helper does not exist yet, or differs, it has to be added or adjusted in the shared headers. The bench support header this file already includes probably needs to declare `EmulatorBoard`, or else include the header that does.

The injection sends inside the timed loops still ignore the return value, the same as before. The set-up send still calls `SkipWithError` on failure but then carries on, also unchanged. I'm not touching either behaviour in this change. Call sites must qualify the name as `testsupport::sendAll` now that the local function is gone. I'll also make sure no leftover includes were there only for the deleted code, apart from the one header I'm swapping.

Once the local `sendAll` is deleted, an empty line is left next to the one already above the `#if`. I'll leave that blank line as it is.

For verification, the benchmarks should build with and without `FEI4_BOARD_EMULATOR_PATH` defined. With the emulator present, both benchmarks should run and report hit and byte rates in line with before. With a bad emulator path, they should skip with the "did not start" style error rather than hang. The shared `sendAll` deserves its own loopback test: it should deliver a multi-megabyte buffer in full and return false once the peer has closed.